When the CW window starts the keyer and no timer can be created, the periodic step never runs. Nothing tells the operator, and the keyer simply stays silent. A failed start because no note output exists should also explain itself to the operator, not just close the window. The operator needs to see why CW keying does not work.

Today CwStation::KeyerStart records engine error 10 when neither a synthesizer nor a sidetone sound card opens, then returns false. The caller closes the window and calls KeyerStop. Starting the periodic step gives no report when the timer service returns 0, so a timer failure goes unseen. I am making KeyerStart start the step through MorseKeyer::EnsurePeriodic, which has to become public for this. When no timer runs, KeyerStart records error 9 (ErrorKind::kTimer) and notifies the main frame; the test checks that its log has 1126. The start still succeeds, because the note output is open. Showing the message is deferred to KeyerStop, which displays whatever error was recorded since the start. That way the no-MIDI case and the timer case both reach the operator at a single point, when the window closes, rather than in the middle of start-up.

I am adding kNoTimerText beside kNoMidiText, and updating the comments on KeyerStart and KeyerStop. The tests need to pin down several things. A normal start makes exactly one periodic request. A refused timer records kTimer and the main-frame event. After KeyerStop exactly one error box contains kNoTimerText. A machine with no sound cards gets no box from the failed start itself, and gets one box with kNoMidiText after KeyerStop.